Today `planfolio-cli read` refuses the whole run if any page lacks a complete pair of number and title regions. That blocks reading a set when regions exist for only some pages. Pages without regions should be skipped like pages without text, and each skip should carry its reason. Each row should say why its edge/text warning fired, and the usage text should describe both.

The read command puts every candidate page into either skipped or toRead. The only test is whether the page is in opened.noTextPages. A page whose effective regions are incomplete, such as a page with no group entry or a page override missing its title, currently fails the whole command with "Select number and title regions for page N". I plan to add a second skip condition, `!regions.effective(index, opened.groups).complete()`. I will also build a skippedReasons object keyed by 1-based page number, holding either "no text" or "no regions". If every candidate is skipped, the command still refuses. When at least one page was skipped for missing regions, the refusal keeps the old region message, so the "no regions" error case still holds. Otherwise it gives the OCR message.

Each row also gains a warningReasons array built from `read.reasons` sentences, so that "warning" can be explained. The usage text must show the new fields, the 2 pt outside margin, and both skip reasons. For tests, the exact row string needs `"warningReasons": []`. The "override without title" error row goes away. A partial-set test should check that every page lands in exactly one of read or skipped, with the right reason for each.